The sound effect and music paths, such as "DATA/SOUND/SE/Stone.wav", are typed out again as string literals in several places: lesson playback, problem play, screen assets, dialogs, menus and the title scene. The copies can drift apart, and renaming or moving a sound file means finding every one. Each path should be defined once and shared.

In this lesson header, kStoneSound, kCursorSound and kCancelSound are inline constexpr char pointers to literal SE paths. The same literals show up elsewhere under different names: kSeStone, kSeCursor and kSeCancel in anonymous namespaces, kChooseSound, kMenuMusic, kTitleMusic, and bare strings inside the SceneMusic switch. Nothing ties them together, so one path can end up disagreeing with another. I'll put every BGM and SE path in a single header with a sound_files namespace and make each place refer to it.

Here I keep the lesson-specific names and set them equal to sound_files::kSeStone, kSeCursor and kSeCancel. That way lesson code that uses kStoneSound and the others still compiles unchanged, and I avoid a using-directive in a header. Files that only need a few names can use using-declarations, and .cpp files can pull in the whole namespace. The values must stay byte-identical to the old literals. A test could assert that each constant matches its expected path string.